The language-file line rules are spelled out twice: once in the reader and once in the fuzz check's separate model of kivo.lwl. The two have drifted. The model knows only PANEL, CTRL, MENU and ITEM, so it refuses TIP, NAME and COLUMN lines that the reader accepts. The line kinds should be described once, so the reader and the check cannot disagree again.

Today `parseLine` decides a line's kind with a chain of comparisons on `key[0]` and `key.size()`. PANEL takes 2 words, CTRL, TIP, NAME and MENU take 3, and ITEM and COLUMN take 4. For ITEM and COLUMN, the last word must parse fully with `from_chars` and must not be negative. The fuzz check's `wellFormedLwl` copies this by hand and has fallen behind, because it knows only PANEL, CTRL, MENU and ITEM. Simply having the check call the reader would undo its purpose, which is to read the file on its own. So I want the shared part, the vocabulary, in the header. That means a table giving each kind's first word, how many words follow before the tab, and whether the last of them is an index.

The reader then finds the form, requires exactly `keyWords + 1` words, and parses the index only when `indexed` is set. It then switches on the kind to store the text. The index stays a decimal from 0, and trailing characters are still refused. The fuzz model should probably be rebuilt on the same table, in a separate language model that it includes. Tests should cover each of the seven kinds at the right word count and at one word more and one fewer, and indexes such as "-1", "1x" and an empty index. They should also check that the model and the reader agree on files containing TIP, NAME and COLUMN lines.